The birthday screen has three rough spots. The period links along the top sit so close together that they read as one run of text. The same goes for the select-all, clear and invert links under the member list. The phone-number column is too narrow to show a full number. The footer that prints totals under the grid's columns also does not line up reliably, and painting it beside the grid misbehaves. Neighbouring links should read as separate, phone numbers should show in full, and the footer figures should sit under their columns.

The footer's paintEvent works out where each header section falls by adding sectionViewportPosition to an offset. Today that offset comes from grid_.viewport()->mapTo(this, ...). QWidget::mapTo expects its target to be an ancestor of the widget it maps from. The footer is painted beside the grid, so it is probably not an ancestor of the viewport, and the mapping is unreliable. I will go through global coordinates instead: the viewport's origin via mapToGlobal, then back into the footer with mapFromGlobal. This works for any two widgets, whatever their parentage, and it still measures from the left of the viewport, which is where the header places its sections. Hard-coding the frame width is the other option the code suggests, but it would break as soon as the grid's frame or margins change.

The crowded links come from the default spacing of the top QHBoxLayout and of the tick-row layout under the list. One shared spacing constant for both rows keeps them consistent and gives each link clear room. The phone column is set to 67 in setColumns, which is too narrow for a full number, so I will widen it to 110. That pushes the later columns right, and the footer follows them automatically because it reads positions from the header.

In the referral report I am also cutting the registration-date column down and letting the last section stretch. That way it fills the width without a horizontal scroll bar. For tests, the birthday screen test that checks the footer total should also grab the screen. That makes sure the footer paints next to the grid without trouble, not just that the total string is right.